When a bar in a drawing is drawn with polylines instead of lines and arcs, the bar-list program does not flag it. The bar-bending tool never makes polylines, so such a bar cannot be described by legs and bends. It should be named in the message about bars left out of the BVBS file. No record should be written for it, the same as for bars that contain a plain circle.

Today ReadBarShape walks the group's members and reads only three kinds. Lines and arcs become shape members. Circles mark the group as a ring unless they are the yellow label circle. Every other kind falls to the default case and is skipped. So a bar drawn only with polylines reaches BarShapeFromMembers with no usable members, or with just the few stray lines or arcs it has. It then gets no clear reason for being rejected. The bar-bending tool measures no polyline, so a polyline is never part of a bar that tool made.

I am handling a polyline the way the code already handles a non-label circle. I set a flag during the walk, and afterwards I return an empty shape with its own reason: "折れ線（ポリライン）があり、直線と曲げで表せません". I keep the circle check first, so a group with both a circle and a polyline still reports the circle, as it does now. The header comment needs updating to say that polylines count as shapes with no legs and bends.

The new test uses bar_groups.json with the BVBS option set. It checks that the transcript names B1 with the polyline reason and moves on to B2, and that the BVBS output is empty.